A device that receives both a DSP and an ARM firmware in one run is told of success twice: once when the DSP firmware is written and again when the ARM firmware is. Worse, if the link is lost after the DSP firmware but before the ARM firmware, a success has already gone out for a run that ends in failure. A device should hear exactly one success, and only when everything it was meant to get has been written. A failed run should tell no success at all.

Today `DeviceRun::verdict`, on finishing the DSP job, bumps `stage_`, moves to `Phase::Reopening` and calls `host_.tellSuccess()` as the DSP firmware's own success, before reopening the link for the ARM firmware. The ARM job later produces its own success, so the messages carry two. The existing tests encode this. `TwoFirmwares` and `Attempts` count two `kSuccess` entries, and `LinkLost` expects a success whenever `deviceHolds()` starts with "DSP firmware written". So a run that ends in a link loss still reports success.

I want the DSP stage to stop announcing anything. At that point in `verdict` I ask the host to drop the success it would otherwise tell, rather than tell it. The final success then comes only from the last job. I prefer this to deduplicating the messages afterwards. Once a success has been told it cannot be taken back when the ARM stage later fails, so suppressing it at the source is the only way `LinkLost` can hold. The progress line "DSP firmware written; opening the link again for the ARM firmware" stays, so the operator still sees the intermediate state.

The tests change with it. `LinkLost` expects no success in every case. `TwoFirmwares` expects one. In the CLI test, the success line is removed from the DSP lines in the expected output. `Attempts` expects one success, and it should also prove that the second attempt sent only the ARM firmware. For that I have `FakeLink` record the first byte sent on each fresh connection in a `jobs` vector: 0xFA for a DSP erase, 0xFE for an ARM wake-up. The test then pins `{0xFA, 0xFE}`, meaning the DSP firmware was sent once and the ARM firmware followed the attempt that found no link.